Formats that cannot mark an entry as needing review, such as JSON catalogs, give no sign of which translations the fill tool wrote. After a run, machine output looks just like a translator's work. Each filled catalog in those formats should have a review record beside it listing the machine fills, kept in step with the catalog. Also, asking `--to` for a new language whose folder does not exist yet (for example `locales/de/`) should create that catalog rather than fail. Plural categories should also follow the full language code.

Today `FillRun` treats every format alike when it writes. For a format whose `marksReview()` is false, the filled values go into the catalog, and nothing afterwards can tell them from a person's. The gap is real for JSON-like catalogs, which have no fuzzy flag. So for those formats I want a record beside the catalog, keyed by entry key, that names the forms the machine wrote. That record has to be read when the job is set up and written when the catalog is written. A catalog in such a format is only honest if its record is honest, so a record that cannot be read means the catalog is not filled at all. I report that through `fileError` with "the catalog is left as it was".

The record is read in `addJob`, only when we are neither checking nor doing a dry run, and only for formats that mark no review. I keep the parsed items in the `Job` together with a `recordStamp`, the same way `stamp` guards the catalog. Before reading, I clear stale temporaries at the record's link target, as is done for catalogs. Following links for the record path matches how the catalog itself is written where its link leads.

Order matters in `write`. I write the record first. If the catalog were written and the record then failed, the catalog would hold fills that pass as a person's. The opposite failure is harmless: a record naming fills the catalog does not hold lists nothing real. The new list is built from `job.fills` minus `result.skipped`. Each fill id maps to its entry key through the catalog's entries, and the list is merged with the old record against the current entries. If the catalog lands elsewhere because it changed on disk during the run, the record must follow it. So I also write one for the placed path, with the stamp of whatever record is already there. A failure at that point only adds an error, because the catalog is already out.

The second need is new catalogs in new folders. `addJob` checks writability on `target.absolutePath()`, and for `locales/de/` that folder does not exist yet, so the check cannot tell whether the catalog can be made. Rather than invent a special case, I walk up to the nearest folder that exists and check that one. The loop stops when a path equals its own parent, so it ends at the root. Then, in `write`, a new catalog gets its folder made with `mkpath` before the record or the catalog is written. If that fails, I report the folder and call `notWritten`.

Plural categories used to come from `icuLocaleName(job->language)`. Language parsing now goes through the shared tag reader in the languages code, with `pluralCategoriesOf` built on it. That keeps scripts, regions and modifiers such as `sr@latin` and `pt_BR` consistent with the rest of the language handling. Calling it here also lets me drop the direct `cldrplurals.h` include. I still need to check that nothing else in this file used that header.

Tests should pin down several things. A `--to` run from an i18next source makes `es/dashboard.json` in a folder that did not exist, and it fills an existing `fr/dashboard.json` without losing its translated value. An ARB source gets a new sibling catalog. Plural categories such as `_many` appear for Spanish. `pt_BR` is asked as `pt-BR`. Beyond those, I want a test that the record lists exactly the written fills and not the skipped ones. Another should show that an unreadable record leaves the catalog untouched. A third should cover a catalog changed mid-run, where the record ends up beside the placed copy.